The OwnFolderChange destructor and its after() method each repeat the same lookup of the cached folder listing. Each one finds the folder by device and inode and checks that the cached entry is still the listing this change joined. Having the check in two places means the two can drift, and a later fix might update only one. The lookup should live in one place, and the behaviour of both callers should not change.

At present the OwnFolderChange destructor and after() each take s_listingsMutex, look up listings() with a FolderId built from m_device and m_inode, and then continue only if the entry exists and its serial equals m_listing. Otherwise the folder has been listed again since the change joined, and they return. The destructor then adjusts untold and underWay, and after() applies remove and add to the entry. Apart from what they do with the entry, the two copies are identical. I want a single small helper that takes device, inode and serial and returns a pointer to the Listing, or null when there is no entry or the serial differs. A pointer fits better than returning the iterator, because neither caller needs the map position, and null expresses "not the listing I joined" directly.

The helper touches the map without locking, so its comment has to say that callers already hold the listings' lock. Both current callers take the lock_guard before calling. The early return on m_listing == 0 stays in each caller ahead of the lock. The behaviour must be exactly what it is now. Any existing tests of own folder changes, where a re-listing happens between joining and finishing and the stale change must be ignored, should still pass. A test could also pin that after() leaves a relisted folder's new listing untouched.